Across the codebase, the include for the translation header sits after other project headers, which breaks alphabetical include ordering. A few long declarations with translated strings also run past the line-length limit. The sources should match the formatter's style so clang-format checks stay clean.

Today "platform/core/Translate.h" is appended at the end of each project include block, after headers like "platform/services/..." and "platform/ui/...". The likely cause is that it was added mechanically when gettext-style marking (N_ and _) was introduced. In the photo picker albums header, kDeniedMessage is declared on one line that is too long, and other files have the same problem. Running the formatter would reorder and wrap these, so I am fixing them by hand to match. The alternative is to exempt these includes or turn formatting off for them, and that would only hide the drift.

In this header I move the Translate include to its sorted spot, ahead of the platform/services headers. I also break the kDeniedMessage initializer after the equals sign with a continuation indent, and I leave the string text unchanged so the translation catalogs still match. The same treatment applies to PhotoGrid's kDenyMessage, and the long showNote call in PhotoPickerAlbumsScreen::showNoAccess is wrapped after its first argument. One odd case is a .cpp that puts Translate.h right after its own header. There it belongs in the separate project block after the system includes. Behavior is unchanged. The check to pin down is a clean clang-format dry run and a build that still compiles.